Pasting a negative fraction typed with a Japanese input method, such as （－５／４）, into the calculator's operand fields should fill the fraction and tick the negative box. People copy numbers like this, written in full-width characters and parentheses, from problem sheets.

The paste table already covers a plain "-11/4" pasted through the menu, which fills "|11|4" and ends ticked, and full-width digits with と, as in "２と３/４". It has no case with parentheses or a full-width minus and slash. The engine's operand reading is meant to accept "（－５／４）" as -[|5|4], and an operand-text case in the engine tests says so. The window's paste should rely on that same reading and not keep a separate, stricter check of its own. I still need to confirm that the paste handler calls the engine reader and does not filter characters before it does.

I add one row: the text goes to Text1(2) with Ctrl+V, the box starts unticked, and the row expects the whole part empty, 5 and 4 in the fields, and the box ticked at the end. This pins three things in one paste. The sign inside the parentheses becomes the tick. The full-width characters are read as digits. The parentheses themselves leave no trace in the fields.